The test helper that runs merge tests spells out the whole read, flatten, merge, print and free sequence by hand. Other point-processing tests probably need the same boilerplate. I want the merge tests to go through a shared path so each test helper stays a one-liner and the cleanup rules are written once.

Right now Merge in the test file reads the exchange text into a CommandList and flattens it into a PointList. It then calls MergeStraightRuns, renders the points with PointsText, and frees both the commands and the points by hand. If other point passes get tests, each would copy this sequence, and any mistake in freeing would repeat with it. So I'm moving the sequence into a shared FlattenedText helper. It takes the exchange text and a pass to apply to the flattened points. Merge then just passes MergeStraightRuns.

A function parameter is simpler than a templated fixture, and it keeps the helper close to the existing tests. FlattenedText probably has to live in a shared test header or earlier in this file. I still need to check where it goes and whether it accepts MergeStraightRuns's exact signature. The existing expectations, such as the monotone run collapsing to "U0,0 D300,0", should keep passing unchanged. That is the check that the refactor keeps behaviour the same.